The account summary screen copies every summary row into a generic grid of typed cells before showing it, and the summary charts then read names and amounts back out of that grid by column number. The summary's own rows and the screen drift apart this way, and tests have to build grids cell by cell to feed the chart. The grid, the charts and printing should work straight from the summary's rows. Sorting by header, row colours, cell text and alignment, and the printed order must stay exactly as users see them today.

Today the summary computation returns a list of SummaryRow values: account id, name, opening, movement, balance and a side character. summaryGridRows then copies each one into a RowArray with six typed columns. It turns the side into "A", "P" or an empty string when the character is null. The window wraps that RowArray in a RowArrayModel using a column description built in summaryColumns, and computeSummaryChart takes the RowArray too. So the chart looks up NameColumn, MovementColumn and BalanceColumn cells rather than fields. The window's tests do the same, reading names with textAt and appending fake rows with setText.

That extra copy is the problem. It is a second representation of the same data, and the code has to keep the two in step by column index. I want the window to hold the SummaryResult itself behind a model written for it. The grid would be built on that model. computeSummaryChart would take a std::vector<SummaryRow> in grid order. A smaller option would keep RowArray and only add helpers to read SummaryRow back out of it. That keeps the duplication and the column-index lookups, so I am dropping summaryGridRows entirely, along with the RowArrayModel include and summaryColumns in the window.

The risky part is behaviour that RowArray gave for free. Clicking a header sorts; ties must keep their order, and names must compare by character code, not by locale, just as the RowArray sort did. Each cell must show the same text and alignment as the old column formats gave: amounts formatted as amounts, and the side shown through the value list as "Account" or "Party". A null side must still show nothing. The rowForeground hook moves onto the model. The colour rule must still give green for a party row and no foreground for an unknown side like 'X'. Printing follows the sorted grid, so it must read rows in displayed order.

In this test file the grid assertions in OpeningAndMovementCountEachDateOnItsSide lose their subject. What remains meaningful there is the listed order itself, so I check that the second listed row is account 10. The chart tests build SummaryRow vectors directly. The old sort by balance ascending, over balances 500000, 0 and -20000, gave Salary, Rent, Bank. That is exactly the reverse of the input order, so std::reverse gives the same sequence without needing a sort over a grid that no longer exists. In the NothingToShow test, the appended row now carries a name and side 'A' where the old one had empty cells. That should not change the outcome, because only the amounts decide whether a chart has anything to show: a movement of 500 with a zero balance.

Elsewhere, the summary header must lose its summaryGridRows declaration, and probably the RowArray include if nothing else there needs it. The chart's helper in the graph window tests returns a vector. The window tests read names through the model's row accessor and push fake rows through the SummaryResult.

The key new test should load a set of listed rows into the model and click each header in both directions. It should compare the resulting order against what a RowArray grid of the same values would produce, using rows that tie on amounts and names that differ only in case, such as "bank" and "Bank". It should also compare every cell's display text and alignment against that reference grid. That pins the invariant that this restructuring must not change anything a user can see.